When focus moves from the tab strip into an open page of a tab control, a screen reader says nothing useful about which page the user is on. Each page should be announced by its tab's caption as focus enters it, without the reader reciting every caption inside the page.

Right now the accessibility factory maps our own widget classes, such as LinkLabel to AccessibleLink, and returns nullptr for anything it does not know. Tab pages are plain QWidgets in the stack, so a reader gets an anonymous generic widget and has nothing to speak when focus moves into one. The tab control now builds each page as a TabPage whose accessible name is its caption. The factory still has to give those pages a role. I'm matching on TabPage's class name and returning a QAccessibleWidget with the PageTab role. That is how a toolkit notebook page is exposed. A Grouping role would be the obvious alternative, but readers tend to read out all the text in a group on entry, which is too chatty here.

No custom interface class is needed, because the name comes from setAccessibleName. A test should check that the interface a page gets has role PageTab and its tab's caption as its name, and that other widgets still fall through to nullptr.